The store setup window has several problems. Clicking delete on one store also saves every other unsaved edit in the grid: new stores, renames and phone changes. These bypass the checks that saving normally runs, and if that save fails the deleted row still disappears from the screen. A user without the save right can still type into the grid. A user who lacks a right and clicks insert, save or delete gets no feedback at all. Blank new rows linger in the grid. A delete should write only the deletion, and refusals should explain themselves.

In `Tstorebase`, `onDelete` takes the current row and reads its name with `text`. It runs `checkStoreDelete` and asks for confirmation. Then it removes the row and calls `saveRecordSets` on the whole `stores_` set. That writes every pending change in the set, not just the deletion. A new store, a rename or a telephone edit typed earlier goes to the database without the checks `onPost` applies, such as `checkStoreNames` and the rename checks. There is a second flaw. If the row was renamed on screen but not saved, `text` returns the new name. The in-use check then looks for documents and users holding a name the database has never seen. If `saveRecordSets` refuses, the removed row stays gone from the grid even though nothing was written.

For delete, I want it to refuse while other edits are pending, with a message telling the user to save or cancel first. A new helper, `checkDeleteAlone`, decides this and `showRefusal` displays it. I considered saving the other edits first through `onPost`'s path. I rejected that because it surprises the user and mixes two operations with different confirmations. A row that `isNew` was never written, so deleting it just removes it locally, with no question and no database work. For the name check I read `savedValue` of `store_no`, the stored name. If the save still fails, `cancel` puts the row back.

Rights are the next issue. Each grid column is built with editable set to true, and `grid_->setEditable(true)` is hard-coded. Typing in the grid changes stores, so both should follow `rights().canSave`. The insert, save and delete handlers bail out silently on a missing right. I'll route them through `checkRight(this, …)` so the user probably sees why. In delete, that check moves ahead of the row lookup, so it applies even when no row is selected. The product window has the same silent returns, and its post button should also be enabled only with the save right. Those need the same treatment.

Blank rows come next. `dropUnnamedStores` currently removes any row with an empty `store_no`. That includes a stored row whose name the user has just cleared, which would turn a blanking into a silent deletion. It should touch only new rows. A stored row left blank should instead be refused by `checkStoreNames`, with a message saying the store name cannot be empty. Dropping empty new rows as the user moves off them also needs care. The grid may still be handing over the row's last cell when the state changes to Browse or the current row moves. So I'll defer the drop with a zero-delay `QTimer::singleShot`, guarded by a flag so repeated signals queue it only once. I'll add a `keepTyped` option that spares the current row while it is being inserted. That way the row the user is typing into is never pulled out from under them.

Edge cases need the same attention. A new, still-unnamed row is current and in Insert state while the user is typing, and it must survive the deferred drop. `onPost` keeps calling `dropUnnamedStores` without `keepTyped`, so all blank new rows go before saving. Deleting a new row must not trigger the pending-edits refusal for itself. The `isNew` branch runs before `checkDeleteAlone`, so it doesn't.

Tests should pin down several behaviours. First, delete with a pending new store, a pending rename or a pending telephone change. In each case it must refuse with "操作錯誤" and the pending-edit text before any confirmation is asked. The stored names and the stored telephone must be unchanged, and `hasChanges` must still be true. After cancel, the same delete should reach the "確定要刪除嗎?" question and remove only that store. Further cases should cover blank new rows disappearing on leaving them, a cleared stored name being refused at save, and a read-only grid without the save right.